Two unrelated classes are both called LineReader. One, in the replay code, reads lines from a transcript file under a byte limit. The other, in the util code, reads a child process's output against a deadline. Sharing one name makes call sites and test names ambiguous, and a file that pulls in both headers is one `using` away from a clash. Each reader should have a name that says what it does, with no change in behaviour.

The replay reader opens a path with O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a regular file, and it stops once a byte budget is spent. It can also be built from an already-open descriptor, as load_agent_timeline does for its probe and its main pass. The util reader wraps a pipe descriptor and makes read_line wait no longer than a deadline, throwing timed_out when it passes. Today they differ only by namespace, so `util::LineReader` and `replay::LineReader` sit side by side in places like the JSON-RPC helper and ClaudeSessionStore. I'll rename them by what sets them apart: FileLineReader for the file one and TimedLineReader for the pipe one. Renaming just one would leave the other's generic name still misleading.

This is a pure rename. Constructors, fill, next and read_line keep their bodies, so behaviour stays the same. Every user has to follow: timeline_of, parser_for_first_line, the optional emplace sites, the benchmark, StandInPipe and the hook tests. One file that now names util::TimedLineReader gets an explicit include of util/lines.hpp instead of relying on a transitive one. The existing LineReaderTest still drives the timed reader, so a clean build plus those tests passing is the check.